The benchmark harness builds numbered names such as large0…large7, k0…k9999 and the "(d) N slots" labels with the same concatenation written out in several places. These places are the input files it writes, the script entries it generates and the reference cat commands. Each copy has to produce exactly the same string, or a case quietly compares against the wrong files. I want one clear way to form these names, used everywhere. The generated names and printed labels must stay the same, so results remain comparable with earlier runs.

Today main() spells out "large" + std::to_string(i) in three places: when WriteData creates the eight large inputs, in the b.script lambda, and in the loop that builds catEight.argv. It spells out "k" + std::to_string(i) twice, once for the 10000 small inputs and once in the e.script lambda. The (d) label is "(d) " + std::to_string(count) + " slots". All of these are correct, but the same name is written independently on both sides of every comparison. A typo or change in one copy would leave the pkgembed script and the reference command reading different files. The benchmark would then report a ratio or peak for mismatched work and nothing would flag it.

I'll add a small free function, Numbered(prefix, number), next to the global dir. It copies the prefix into a std::string and appends std::to_string(number). Then I'll route every one of those call sites through it, including the (d) label, which becomes Numbered("(d) ", count) + " slots". A format-string helper or a per-kind function such as LargeName(i) would also work. A plain prefix-plus-number covers both file families and the label without hard-coding either, and it keeps each call site readable. Taking a const char* prefix matches how every call passes a literal.

The output must be byte-for-byte identical. std::to_string on a non-negative int gives no padding and no sign, exactly as before, so large0…large7, k0…k9999 and "(d) 50000 slots" come out unchanged. The a.script lambda still returns the literal "large0", and the xargs file list still streams "k" << i. Both produce the same text as Numbered, so I can leave them. Routing the file list through the helper as well would be a reasonable follow-up for full consistency.

No other code in this file depends on how the names are built. To check the change, I'd run the harness and confirm that the generated directory holds the same file names, that the b and e scripts reference names that exist there, and that the files list matches the k inputs. The printed case labels should be unchanged. The ratios and peaks then reflect the real comparison, which matters while the image allocation elsewhere changes how memory is committed for large data files.